When stray bytes arrive on the line while the link is waiting for a reply, the receiver treats them as a corrupt reply and ends the wait with a receive error. The real reply that follows is then taken as the answer to the next request. Noise should be discarded and the wait should continue, so the genuine reply still completes the current exchange.

Today OnReceived hands the bytes to DecodeFrame, and any CrcError sets csReceiveError, which ends the wait. That is right for a real reply whose check value is wrong. It is wrong for line noise, because the reply that comes afterwards lands in the next exchange and gets matched to the wrong request. A frame starts with a two-byte little-endian length, so I can tell noise from a damaged frame when that length is below FrameHeaderSize or above FrameMaxSize. I will check this before decoding, taking the head from receiveBuffer_ followed by the new bytes, since DecodeFrame probably changes the buffer. If fewer than two bytes exist, I cannot decide and it is not noise. For noise, I still rely on the decoder's CrcError to have dropped the bytes, and I leave the state alone. A genuine CRC failure still raises the error.

The test has to cover noise arriving in different ways. It sends the two-byte head 0xFF 0xFF byte by byte, so the length only becomes known once the buffer is involved. It also sends a single 0xFF and then 0xFF again as its second byte. In each case the state stays csWaitingForStatus, and the following DataReply reaches csDataReceived with exactly one event raised.